When a browser sends us the offer, our local audio and video often never reach it. That happens when the browser numbers Opus or VP8 differently from our configured payload numbers. webrtcbin then fails to match the offer's m-lines to our tracks and adds receive-only ones. Each connection should send with the numbers its peer offered, without disturbing other connections that share the same capture. The peer's video should start promptly once sending begins. Separately, a remote candidate we cannot use, such as the extra kinds browsers list beside UDP, should be skipped rather than failing the call.

Today `addTrack` gives each connection a queue off the track's tee and links it into a requested `sink_%u` pad of webrtcbin. After that, nothing touches what flows through. The encoder's payloader stamps the number from `opusPayload` or `vp8Payload`, and the caps carry that same `payload`. When we apply a remote offer, webrtcbin compares the offer's payload numbers with the caps on its sink pads. If they differ, it does not see our track in the offer's m-line and adds a receive-only transceiver. Our media is then simply not sent.

I cannot fix this at the payloader. The encoder and tee are shared by every connection using the track, and two peers may want different numbers. The renumbering has to happen per connection, after the queue. I'll add a probe on the queue's src pad that rewrites the payload type byte of each RTP packet, keeping the marker bit and checking for RTP version 2 and a 12-byte header. The same probe rewrites the `payload` field of caps events. The probe holds a shared per-branch record (kind, encoder number, wanted number, open flag). It also keeps references to the queue's sink pad and webrtcbin's sink pad, so the queue sink reference is now kept instead of dropped.

Ordering is the hard part. Per the header note, webrtcbin holds a track's first packet until negotiation ends. Caps sent behind that packet would wait behind it, so renumbered caps would arrive too late. So the branch passes caps but drops buffers until it is opened. Before a remote offer is applied, I read the offer's numbers through `sdp::offeredPayload`, record the wanted number, and push a renumbered caps event into the queue sink. I only do this for branches whose number actually changes, since caps equal to the current ones would be dropped along the way. A branch with no caps yet gets renumbered by the probe when they come. Then I poll webrtcbin's sink caps every 5 ms, for up to 1000 ms, so a silent source cannot hold up the answer. If the wait runs out I log a warning; either way I open the branches. When we create the offer ourselves, our numbers are the ones in use, so `create` opens the branches right away.

Opening a video branch cannot bring back the frames that were dropped, so the peer could wait for the next key frame. I'll push an upstream force-key-unit event from the queue sink so the encoder sends one at once. The wait loop must also stop if the connection is destroyed or closed. `setDescription` checks again after the await and fails with "connection closed".

For candidates, `addCandidate` will run `sdp::checkCandidate` first. A malformed candidate fails with its reason. An unsupported one is logged and reported as success, because browsers list such candidates beside their UDP ones. Probably those are TCP candidates; I still need to check what `checkCandidate` classifies as unsupported. The empty end-of-candidates case stays as it is.

Tests need a way to see the result, so I'll expose `sendPayload(kind)`, which reads the payload from webrtcbin's sink pad caps. A test should pin down several cases. A remote offer using other numbers than ours should leave `sendPayload` equal to the offered numbers, with our tracks sent rather than receive-only. An offer with matching numbers should leave the numbers unchanged. Two connections on one track with different offers should each keep their own numbers. And unsupported candidates should succeed, while malformed ones fail.